The update tests run every check with a 400 ms time-out, so a slow machine or a loaded CI runner can turn a normal, healthy answer into a spurious time-out failure. The short time-out should apply only to the cases that deliberately stall the endpoint. Every other case should get a limit that only a real hang would hit, so the tests stop flaking and still end promptly on a stall.

The UpdateRoad fixture sets options_.check_timeout to 400 ms once in its setup and builds services_ from those options. Every case in EveryOutcomeOfApply, including ones where the release server answers normally, therefore races against 400 ms. That is only needed for the stalled-endpoint cases, where the time-out is the only thing that ends the wait. Elsewhere it just turns a slow test host into a failure. I'll make the default 60 seconds, so only a genuine hang reaches it. I'll keep 400 ms for stalls, and name both values as static constexpr members on the fixture so the comment sits next to them.

services_ is built from options_ in setup, so changing options_ inside the loop does nothing unless I rebuild it. For each case I'll pick the time-out from c.endpoint.stall and then call make_update_services again with key_.public_hex. The other tests follow the same rule: UpdaterTest's CheckAnswers keys its time-out off c.answer.stall, and the WinHttp check keys it off the "/stall" path. The stall cases must still produce their expected outcome within the short limit. Every non-stall case must keep its outcome and endpoint_asked result under the long one.